After registering, the user isn't told the login password the service generated: the last six digits of the mobile number. On some pedometer models a time-setting form then opens without explanation. The success message should give the password, explain why the time form opens, and say it may be closed. It should appear before that form opens.

Right now AfterRegistered ends its forms and shows the server's text, if any, in a box with flag 1. It then runs AfterBindingOnPedometer, which may open the time form. Only after that, and only when the server sent no text, does it show message 168. So with no server text, the success box appears after the time form. Neither box mentions the password or the time form.

I'll always build one success string: the server text, or message 168 when that is empty. I pass it to a helper, RegisteredText, along with m_requestMobile and whether the time form follows, and show the result before AfterBindingOnPedometer. The second ShowBox argument stays 1 for server text and 0 for the fallback, as the two old calls had it. The helper that decides whether the time form follows should reuse the model check from AfterBindingOnPedometer, so the message and the behaviour can't drift apart. If the mobile number is six digits or shorter, it is shown whole. A screenshot test should check that the longest text still fits the box.